The simulator computes its seasonal rating with its own copy of the game's formula, so the two can drift apart and the simulator's scores stop matching real play. The simulator should judge each season exactly as the game does, especially now that whole games are to be played through the game's own turn cycle.

Today TSimGame::PlaySeason changes the season and then adds a rating from a local SeasonRating function. That function rebuilds the game's judgement by hand from three parts: the council's view from the standing, survival from SurvivalFactor, and trade from DemandCoverage. It is a duplicate of logic that lives in the game. Any change to the game's formula would quietly leave the simulator behind, and a play mode that runs the real turn cycle would then rate chiefs differently from the fixed plan. I will drop the copy and call TGameController::RatingOf with the village and FOptions.Standing, casting its result to float for AddRating. This means including the game controller header.

I still need to look at what the third argument of RatingOf means before I pass true, and check that its return type casts cleanly. A test should pin down that a season under the fixed plan yields the same rating as RatingOf for the same village and standing, with standing checked at -20 and 20.